When a printer's queue is paused or refusing jobs, the texts shown on the tablets and the console tell the operator to resume the queue or let it accept jobs again, but not how. They should name the queue's own page on the CUPS web interface and the exact command for that queue (`cupsenable` or `cupsaccept` followed by the queue name). The stopped-job text is also wrong in one case. It says the queue keeps printing other jobs, but when the queue is shared between two printers, new sheets go to the other printer until the stopped job is restarted or cancelled. The text should say which case applies.

Today `attention_from_lpstat` takes only the lpstat output. On a paused queue it returns the fixed `kPausedMessage`, and on a "not accepting requests" line it returns `attention_refusing_jobs()`, whose text is also fixed. Neither text knows which queue it describes, so neither can name a command or page. `attention_stopped_job(job)` already points to the CUPS jobs page and to `lp -i N -H restart` or `cancel N`. But it states flatly that the queue keeps running and printing other jobs, and that is not true when routing treats the printer as busy.

The missing piece is the queue name. `attention_from_lpstat` already runs against `lpstat -l -p {queue} -a {queue}`, so the caller has the name. I will add a `queue` parameter and pass it on to `attention_refusing_jobs(queue)`. The paused and refusing templates become format strings with `{0}` used twice, once in the printers page path and once in the command, and I fill them with `fmt::format`. The problem and offline texts stay fixed because they name no command.

The refusing state keeps the code "attention", which it shares with `attention_problem()`. I keep it that way because tablets and console probably branch on the code. So `attention_refuses_jobs` has to tell the two apart by text. It probably compares the whole text now, which would break once the queue name is embedded. I will add a `kRefusingLead` holding the first sentence and test for that prefix instead, so detection works for any queue name. The scheduler relies on this to place no job on a refusing role.

For the stopped job I add a `shared` flag. When it is set, the text says the printer counts as busy while the queue is shared and that the assistant sends new sheets to the other printer until the job is restarted or cancelled. When it is not set, the text says new sheets still go to this queue and CUPS prints them past the stopped job. Both versions end with the same instructions for restarting or cancelling, and the code stays "jobStopped" in both. The caller has to work out whether the queue is currently shared with a second printer that can print. It should probably reuse whatever the routing already uses, so the text matches behaviour and changes when sharing is switched off. That caller still needs a look.

Every caller of `attention_from_lpstat` and `attention_stopped_job` has to change, and so do the header comments. The roles fixture tests that expect the old paused, refusing and stopped texts have to build the new texts for `queue_a`. They also need to cover a second queue being configured so the shared text appears, and sharing being switched off so the unshared text comes back.

In the reader tests I will pin the full paused and refusing texts for "Photo", and for a name with an underscore ("Photo_B") to confirm it lands unchanged in both the page path and the command. I will pin both stopped-job texts for job 7 and check that `attention_refuses_jobs` is true for a refusing text naming another queue and false for `attention_problem()`. The missing-queue reason from `health_block_reason` goes into the same table so every "how to get it printing" text is checked in one place.